When I change my name in the Display options dialog and press OK, the name tag updates, but the main status bar panel and the user-info name label keep showing the old name. They should show the new name right away, without reloading the map.

Right now TShowOptionForm::Button1Click writes NameTagText into the current label ring tag and calls InitData on it. Then it moves focus back. The main bar window was drawn when the screen was built, so its name plate still holds the old text until something triggers a redraw. The "UserInfoName" label in UILabelDict is in the same state. The fix is to push the change to both places at the moment OK is pressed. If MainBarWindow exists, I ask it to redraw with ReDraw(false). I look up "UserInfoName" and, only when it is found, set its text. Both are guarded because the dialog can probably open before the game screen is built. That means I need the StatusBar3MainBar and UI_Utils headers.

I would rather redraw at the source than wait for some periodic refresh, because this is the one spot where the name actually changes. A shell test should load the sample map and read the main bar's target texture around the name plate. It then sets a new name in the dialog, clicks OK, and expects the pixels to differ. Finally it restores NameTagText.